The recorder window keeps its design in tables, yet each control it works with is still found by name string after the window is built, and then held in its own pointer. A misspelt name or a wrong control kind only shows up when the window runs. The window's caption and background also sit apart from the way other windows describe themselves. I want the recorder's addressed controls tied directly to their design rows, with the kind checked by the type system. I also want the window's caption, colour and opening position to be part of the same design description.

Today the design header declares its own ControlRow struct and keeps the window's caption and back colour as loose constants. RecorderWindow builds its controls through buildControls and then looks each addressed one up by name through a named<T> template. It stores the results in nine typed pointers, from sizeDisplay_ to help_. Each accessor, such as recordButton(), dereferences one of those pointers, and the comments naming Label3, Command2 and the rest live on the accessors. The coupling between a row and the control the code uses is therefore a string match plus an unchecked cast. Nothing at compile time notices if a row moves or changes kind.

The code already offers a shared way to do this. ControlRow and WindowDesign live in core, buildControls returns the made controls in row order, and RowHandle<T> names a row by index. The save dialog is moving to that pattern too. So I drop the local struct and include core's ControlRow along with the button, label and text box headers. I fold the caption and back colour into a kWindow design with a centred opening, and I declare a typed RowHandle for each addressed control. The Label3/Text1/Command names move into the comments beside each handle. I prefer this over keeping name lookup, because an index handle carries the type and can be checked against the table. The window then just keeps the vector in row order and casts through the handle.

The handle indices (1, 3, 4 through 10) must match the row order in controlRows(). Frames come before the controls they hold, so row 1 being Label3 inside the "Information" frame depends on that frame sitting at row 0. Probably the cleanest guard is a static_assert with handleFits, as the save dialog does. The rows live behind a function rather than a constexpr array here, so a runtime test may be needed instead. I also note in the header that each row's caption and enabled state are what opening the window puts back.

A test should check that each handle's row has the matching name and kind: Command2 as a Button at row 6, Text1 as a TextBox at row 3, and so on. It should also check that the window opens with the caption "Sound Recorder", back colour #C0C0C0 and centred placement.